Effect and material log messages write effect names, file paths and parser messages into the main log exactly as they are. Those strings come from asset files, so a name containing a newline or other control character can break a log line apart or forge what looks like a separate log entry. Log output should show such characters visibly escaped, so every message stays on one readable line.

In this file, LogPrintf passes raw strings to the "%s" specifiers. FindValidTechnique prints m_name. LoadXmlFile prints the path and each entry of parser.Messages(). The effect name and path can come from data, and parser messages probably echo document content back. Any control character in them, such as a newline, carriage return or escape sequence, lands in the log unchanged. I want one helper from Engine/Utils/TextFormat.h, EscapeControlCharacters, applied at each point where untrusted text enters a format argument. The format strings keep their trailing "\n", so the log's own line structure stays intact.

I could sanitize inside LogPrintf itself, but that would also escape the newlines the format strings need on purpose. So I escape the arguments instead. The helper returns a std::string, so I call .c_str() on the temporary. That is fine because it lives until the full expression ends. The same treatment belongs in the effect manager, materials, maps, techniques and the storage name pattern, wherever names or paths get logged. A test should feed a name or message containing "\n" and other control bytes and check the log shows them escaped on one line. It should also check that plain names appear unchanged.